ocrsift can write djvused, hOCR, ALTO, text and PDF, but not PAGE XML, which many OCR and layout tools read. Users want `-o page` to write a PAGE 2019-07-15 document for a single FRF page. The usage text and the error for an unknown format should list it.

This file is the command-line test. Its copy of the usage text lists five output formats for -o: djvused, hocr, alto, text and pdf. The rejected-vectors test expects an unknown format to produce exactly "Unknown output format ..." followed by those five names. Elsewhere a PAGE format factory is being added, along with a check that refuses pages without a positive width or height and a rule that a page-file format must be given exactly one FRF file. So the strings the program prints change, and the test's expected text has to change with them: "page" goes at the end of both lists, after pdf. I append it rather than sort the list, so it probably matches the order the format table uses.

Here I only update the expectations. Separate tests are still worth adding. One runs -o page with several files and expects exit code 1 with the one-file message. Another feeds a zero-width page and expects the "No PAGE document" error with exit code 2.